The generator test checks the generated runs by loading them through the analysis's own run reader, with its global state and block settings. The generator's output is then only vouched for by the code it is meant to feed, and a reader fault could hide or fake a generator fault. Its header check also fails with no explanation. The runs, their header, the clean signal and the seeded noise should be checked by a reader independent of the analysis, with a message on failure. The seed checks should sit with the other noise checks instead of in a test of their own.

Today the test that writes runs, events, control and regions does two kinds of checking. First it shells out with std::system to the configured Python to load run1.nii with nibabel and assert the shape, the TR zoom and qform_code; only an exit status comes back, so a failure says nothing about what was wrong. Then it resets the model state, fills GLM_input and GLM by hand, calls build_run_list, sets BLOCK_SIZE, calls initialize_runs while capturing stdout, and pulls one block with read_block_vector. From that block it rebuilds voxel series and checks the baseline of 1000 outside the regions, the 1030 peak in both regions, that the second region is still at 1000 at volume 20, and that the first is above 1010 at volume 12.

That second half is what I want gone. It checks the generator with the reader it exists to exercise, so the test depends on driver/runs.h, on global model state and on the block layout. A change in the reader could break this test though the files are fine, or a reader fault could match a generator fault. The generator's promise is just "valid NIfTI files with this content", and an outside reader checks that most directly.

So I am moving the whole check into one Python script run with numpy and nibabel through run_command, with the directory passed as an argument and the script on stdin, as the noise test in this file already does. I load both runs, concatenate them along the time axis so indices run over all 80 volumes as before, and index voxels as d[x, y, z]. That matches the old x + 6*(y + 4*z) layout, so the voxels (2,2,1), (0,1,0) and (5,2,0) stay the same. Volume 20 is 50 s and volume 12 is 30 s at a TR of 2.5, both in run 1. On failure the assertion and its values land in check.output, which the expectation prints.

Exactness needs care. get_fdata returns float64 from the stored values. The baseline of 1000 has been exact so far, so I keep exact equality for the outside voxel and for second[20]. For the peaks, which come from a scaled response, I compare with a tolerance of 1e-3 instead of float equality. The header assertions move into the same script, so one Python call does all the checking.

The separate seed test builds three small data sets and compares bytes. It fits better at the end of the noise test, reusing that test's TempDir. There I build seeds 5 and 6 in a loop, build seed 5 again, and expect the two seed-5 runs to match and the seed-6 run to differ. The check that 30 volumes at a TR of 2 is rejected as too short for both events stays beside them. I rename the test to say it also covers the seed. The file no longer needs algorithm, cstdlib, vector or driver/runs.h, and its header comment should say that nibabel and numpy do the checking.

The tests should pin down the file format (shape (6, 4, 2, 40), TR zoom 2.5, qform_code 1), the exact noise-free baseline, the peak height in both regions, the timing of each event's onset, that one seed always gives the same bytes while another seed changes them, and the rejection of a run too short for both events. The reader keeps its own tests elsewhere. Whether any of them relied on this test's read-back of generated files still needs a look.